On today's paper layout, the wrong-counts column only shows a figure that is worked out from each row's count. Users who mark their answers and know how many they got wrong should be able to type that number straight into the row. The row's count should follow from it, so nobody has to subtract by hand. Self-estimated rows stay as they are.

At present TableGeometry gives the wrong-counts column only a point per row, wrongCount(row), which is where a label is placed. The column is display only, so the sheet offers nowhere to type into. To put an editable box there I need a rectangle in that column. It should be the same size as the count box, kCountBoxSize, and share the count box's top, so the two line up. I also need its offset from the column's left edge. That offset gets its own constant next to kWrongCountInColumn, because the box is wider than the label text and needs a different inset. So I am adding a declaration, wrongCountBox(row), beside wrongCount(row).

Rows where the paper's takesWrongCount(row) is false keep the label. That covers self-estimated rows and papers that are not today's. The controls then build the box with the shared count-box setup. ScoreSheet::wrongEdited converts the typed value into the row's maximum minus the wrong count. The tests that check the wrong figure now look it up through name::wrongCountBox.